Starting a job from a statement ("Começar da") silently runs from wherever the machine stands. If the machine was moved after a pause, or never went back to the job's origin, the rest of the cut lands in the wrong place. Before starting from a later statement, the window should notice that the machine is away from the origin. It should then offer three choices: go back to the origin and start, start from here, or cancel. Also, "Sair" during a running job quits immediately. It should ask first, so that "Cancelar" lets the job carry on.

Today ResumeMenu::ComecarDa_Click reads the statement number and returns if it is zero. Otherwise it sets the estimate and queues RunJob(c, from) on the machine thread. Nothing checks where the machine stands against the job's origin, and nothing checks whether the tool is lifted. So a resume after the user has moved the machine simply cuts in the wrong place. The Exit action behaves the same way: it ends a job at once with no question asked.

The window already owns questions to the user, so I want them asked there. I'll add a single Ask helper, and in tests it routes through a public ask callback that takes the text and the buttons, where the last button changes nothing, and returns the index picked. On top of it sit three questions. ConfirmCutAtTop covers starting with the top-switch lamp lit. ConfirmStopAndQuit covers "Parar e sair?" with the buttons "Parar e sair" and "Cancelar". AskResumePlace returns Here, BackToOrigin or None, and its buttons are "Voltar à origem e começar", "Começar daqui" and "Cancelar". ResumeMenu asks the resume question only when from > 1, because from statement 1 the job takes the current spot as its origin. Presumably the window skips the question when the machine already sits at the origin.

For the way back I'll reuse ReturnToJobOrigin rather than write a second travel routine. It goes with the tool up, and it runs in the same queued lambda as the job. RunJob starts only if the return ends with ReturnEnd::Arrived, so an interrupted return never leads into a cut. The cut-at-top check comes first, because after a pause the tool stays lifted and that question will be asked too.

Existing tests that trigger Exit mid-job now need an ask callback that answers 0, which is "Parar e sair". The window-exit test is one of them.

In this file, the first test holds the job at statement 7 and cancels it. It checks that the machine moved, then resumes with ask answering 0 and filtering out the "Fresar assim mesmo" question. It expects exactly one resume question with the three buttons in order. It also expects the job to finish with the whole house's end displacement of 211 in x and 0 in y, with no missed steps. Then it returns to the origin and checks that nothing is asked the second time. The second test triggers Exit at statement 4 and answers "Cancelar", and the job goes on. It triggers Exit again at statement 8 and answers "Parar e sair". It checks that two questions were asked, that the text starts with "Parar e sair?\n", that exit happened once, and that the saved stop point is 8.